The page drawn by the draw command does not show where the route ends. A reader cannot tell from the map where the course finishes, or from the height profile and the bands below it where that point falls. The end of the route should be marked on both, with a ring on the map and a line down through the profile and the bands. The headless-Chromium render test should check that the mark appears, both for the embedded scenario and for the largest route.

Today the render test screenshots the page and checks three things. The screenshot is not blank, the course colour #1f5fbf and the height colour #8a5a00 each cover a large enough box, and the height profile's top lies below the bottom of the course's box. Nothing on the page marks the route's end, so the test has nothing to find for it. I'll draw the end in a single colour of its own, #c000c0, as a ring on the map and a vertical line through the bands, probably in the page-generating code. That one colour lets the same colour_box helper find the mark without any new image analysis.

In expect_map_and_profile_drawn, the box of that colour must start above the bottom of the course's box, which places part of it on the map. It must also reach more than 300 pixels below the bottom of the height profile, which shows the line runs down through the bands. The 300 is a guess at the bands' height and may need tuning against the real layout. The colour must appear nowhere else on the page, or the box would widen and the test would mean nothing. The file's header comment should also mention the marked end.